When a user supplies a quasi-crystal position (qx or qy) for a picture job, the value is always run through the position handling that checks or adapts it against the quasi size. Users need a way to have their exact qx/qy values used unchanged, so results stay reproducible and precise.

In drawQuaziParameters, a given qx or qy always goes through givenPosition with its name and q.qsize. A missing value is drawn with random.drawInteger(50, side). I probably can't tell from here exactly what givenPosition does, but it is clearly not a plain pass-through, so there is no way to get the raw value. I want per-axis control, so the settings get keepQx and keepQy flags. When a flag is set, I use *s.qx or *s.qy directly. Otherwise I keep the current givenPosition path, so default behaviour does not change. I check the flag only when a value is present, which means a keep flag without a value just falls through to the random draw.

Keeping the change in drawQuaziParameters leaves givenPosition alone for its other callers. Other work remains: the settings struct needs the two new booleans, and whatever parses options or serializes settings must set them, which I still need to check. Tests should confirm three things: with a keep flag set, the exact value comes out; without it, the givenPosition result comes out; and the two axes are independent of each other.